When the launcher finishes replacing itself, it deletes the old launcher first and only then moves the new one into place. If that move fails, the installation is left with no launcher at all, and the user cannot start the game or retry the update. The replacement should leave the old launcher untouched until the new one actually occupies its path. A failure should keep the old launcher exactly as it was and still be logged clearly. Users must always be left with a launcher they can run.

Today `Core::finishSelfReplacement` first checks that the source exists. If the destination exists, it calls `m_replacementFiles.forcedRemove(destination)` and logs "still exists. Can't rename updater!" when that returns false. If the file is still there after the call, it logs "Unable to suppress … Can't rename updater!". Otherwise it calls `m_replacementFiles.rename(source, destination, true)` with copy-on-failure set. The weak spot is the window between the removal and the rename. Once `forcedRemove` succeeds, the old launcher is gone. If the rename, or its copy fallback, then fails, we log "Rename … fail. Updater not renamed!" and exit with nothing at the launcher's path.

The cause is doing the replacement in two steps when one will do. A single rename onto an existing path replaces the target in one move, and a failed rename leaves the target as it was. So I'll swap the `forcedRemove` and `rename` hooks in `ReplacementFiles` for one `renameOver(source, destination)` hook. By default it calls `FilesystemUtility::replaceFile(source, destination, false)`. The source-missing check stays first, so without a new launcher nothing is touched. The two pre-removal error branches and their messages disappear. Apart from the missing source, the only failure left to report is the existing "Rename <src> -> <dest> fail. Updater not renamed!" line. I'll also rewrite the comment above the branch to say the old launcher is never removed first.

I could keep the removal and add a backup-and-restore dance, or keep copy-on-failure. Both reintroduce states where the path holds nothing, or a half-written copy. The last argument to `replaceFile` is false, which probably turns off any copy fallback, and that is what I want. A copy is not atomic, so a failed copy could leave a partial file where the old launcher was. One hook is also simpler for tests to fault than two that had to agree with each other.

Edge cases to cover. With no destination present, the single rename just creates it. When the destination cannot be replaced, for example a non-empty folder, the rename fails and both the folder and the new file stay as they were. The filesystem tests for `replaceFile` should cover these cases along with the missing-replacement case. On the Core side, the lock is still released and no second instance is launched after a failure.

Beyond `finishSelfReplacement`, the `ReplacementFiles` struct and its comment in the header change, and so does the default wiring in the `Core` constructor. The parameterised failure test shrinks as well. `FailureCase` no longer needs `removeAnswers`, `renameAnswers` or a templated `line`, so the `replaced` helper goes too. Only `destinationPresent` remains, giving two cases: a rename over an existing old launcher that fails, and a failed rename with no old launcher.

The test should pin down several things. The hook is called exactly once, as "src -> dest" with no copy suffix. The expected log line is the rename-failure message with the real paths. The destination exists exactly when it existed before and still holds "the old launcher". The source is still there. The lock file is gone, the unique-instance lock is not held, and "On lance la seconde instance" never appears. The bundle-found line should still be logged once.